Saving a patrol with `ptzctl patrol set ID --step …` while leaving out `--name` should not change what the patrol is called. Today the tool probably sends an empty name, so updating just the steps of a patrol the camera calls "Yard 2" loses that name. When `--name` is omitted, an existing patrol should keep the name the camera already lists for it, and a patrol the camera does not list should be named by its number, as cameras name their own. An explicit `--name` should still win.

Right now the `set` callback fills `p->enabled` and `p->steps`, then on each camera runs `after_capabilities` and calls `set_patrol` with `*p` as it stands. `--name` writes straight into `p->name`, so when the option is left out, the name sent is whatever `p` held by default, probably an empty string. The camera stores that value as the patrol's name. Someone who only wants to change the steps loses a name they set earlier, perhaps in the camera's own interface. The PUT replaces the whole patrol, so there is no way to send "no name" and have the camera keep its own.

The fix is to learn the current name before saving. The camera already answers `get_patrols`, which the list test uses, so when `--name` was not given I fetch the patrols, look for the entry whose id matches, copy its name, and only then call `set_patrol`. If no entry matches, I use `std::to_string(patrol.id)`. I check `set->count("--name")` rather than testing for an empty `p->name`, because a user may want an empty name on purpose, and comparing with an empty string would silently undo that. When `--name` is given, the path stays as it is now: straight to `set_patrol` after the capabilities.

The new helper, `set_keeping_name`, works like a chained operation. It sets `t.quiet` during the lookup so the GET adds nothing to the output, clears it again, and stores the follow-up request in `t.operation` so the later PUT can be tracked and cancelled. Wrapping the callback in `t.guard` should carry a failure of the GET through the usual error path. I copy `patrol` and `done` into the lambda by value, since `*p` is shared across cameras and each camera needs its own named copy.

There is one side effect. The refusal of a special preset happens inside `set_patrol`, so without `--name` it now runs only after the patrols have been fetched. The `PatrolOfASpecialPresetRefused` case must therefore expect GET capabilities and then GET patrols before the refusal. I also need to check that the patrol-list answer handles escaped quotes in names, since the name goes back to the camera unchanged.

For tests, I pull the Yard patrol XML out into `kYardPatrol` so several cases can share it. `PatrolSetKeepsItsName` should set patrol 2 with one step, answer the patrols GET with that XML, and pin two things: the body carries `<patrolName>Yard "2"</patrolName>`, and the requests come in the order capabilities GET, patrols GET, then PUT to patrols/2. `PatrolSetNamesANewOneByItsNumber` should set patrol 3 against the same list and expect `<patrolName>3</patrolName>`.